The header comment on OfferKey breaks its text at a different point than the project's formatter would. The source file that goes with this header is also out of step with that layout. Both should be reflowed so the code reads consistently and future formatting passes leave no noise. Behaviour must not change.

In the header, the comment above OfferKey wraps after "already holds a". That leaves the first line longer than the formatter's wrapping would allow and pushes only "key" onto the next line. The source file has the same layout drift. IsPadKey's body sits on one line. The condition in OfferKey is split across two lines although it fits in the column limit. The call to OfferKey inside FillKeyTables's loop runs past the limit on the same line as its `if`. None of this changes what the code does. It only makes formatting churn likely the next time someone touches these files.

I am reflowing the comment so "a key" starts the second line, and applying the same layout rules in the source file rather than changing anything by hand. The comment's wording, OfferKey's declaration and every condition stay exactly as they are. There is no behaviour to test. Existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.